Every observed run reports a LinkPassed call for each node whose first link always passes, even though such a pass keeps the position where it was. Observers that only build a failure explanation gain nothing from these calls. They still pay for them on every plain node. Observers should be able to decline these reports while paths and origins keep receiving every pass.

Right now the observed path of Invoke handles a plain node, one with no condition and no sub-parser whose first link passes, by calling observer->LinkPassed(0, ...) with identical from and to whenever plainNext is non-negative. The pass changes nothing for an explanation-only observer. The node's AtNode report already set the position, and the furthest point already holds it. That makes the call per-node overhead on the hottest path. Other observers that record paths or origins do need it, so I can't just drop the call.

I'll add a virtual query on IRunObserver that defaults to true, so existing observers behave as they do now. Run and RunUtf8 ask it once per run and cache the answer in plainPasses_. A virtual call per node would cost about as much as the call it saves. The explaining observer answers log_ || keepPath_. A test should check that explanations come out the same with and without the plain passes. It should also check that path and log output still include them.